Any new installation opens admin and unlock sessions with the published codes, typed in any letter case. Until the owner sets a code, no code should open anything. Once a code is set, it should open only when typed exactly as set, letter case included.

Today the admin and unlock codes start at published defaults and compare without regard to case. This session test leans on that. It types "VOSTA" to get an admin session, then "kalder" mid-session to show that a code is refused while a session runs. Once codes compare exactly, and the fixture sets "vosta" and "Kalder" as an owner would, "VOSTA" no longer matches. The admin login would fail and the wait on SessionStart would time out, so it has to become "vosta".

The second case is subtler. With exact comparison, "kalder" would still be refused with the same "Sorry, Login Failure - Incorrect Entry." text, but only because it is a wrong code. The test would pass without checking the running-session rule. Typing "Kalder" keeps the point: a valid unlock code is refused because a session is running. The ProfileID -1, the "Admin 1" name and the unlock Value2 checks stay as they are. The unset-code refusal text and exact matching belong in the dedicated code-login test, not here.